When an operator writes the MySQL server address in the settings file as an unquoted comma-separated list of hosts for failover, the server does not read the whole list. It should read all of the listed hosts so that failover works from a hand-written configuration file.

Right now readDatabaseParameters takes MySqlServerAddress through valueIn and calls toString on the result. The INI reader turns an unquoted value that contains commas into a string list, so "db1,db2" written by hand comes back as a QStringList. Calling toString on that does not give back the comma-joined text. The failover test never hits this case, because it writes the address with server.setSetting, and QSettings quotes a value that has commas in it. I plan to read the address through a small helper. When the value is a StringList, it joins the entries again with a comma. Otherwise it behaves as toString did. Quoting in the file can't be the fix, because operators won't think to add quotes. The port, user and password stay on valueIn as before. Other list-valued keys may need the same treatment, and that still needs a look.

The test has to write the file the way an operator would. After setSetting, FailoverTest opens server.settingsPath(), removes the quotes around the address text, and writes the file back. It verifies both the open and the full write, so that a silent failure can't leave the quoted form in place and hide the bug. The existing failover checks then cover the unquoted list.